The shift browse describes each labelled atom only by its symbol and hydrogen count. It never says how many bonds stay open for other groups, so two similar fragments read the same. The browse should show "C with 1 H and 2 open bonds". The new Shift Database dialog needs the same description, so it should live in one shared place.

Today the command-line shift listing has a local helper, atomOf. It builds the symbol by walking kAdjacentRight targets, so a group like "Cl" stays whole, and it counts H neighbours through an out-parameter. entryText adds " with N H", and entryJson writes atom and hydrogens. The open bonds in e.open[e.labelled] are never reported. The new ShiftDatabaseDialog, wired into the View menu, would probably need the same text. Copying atomOf into the dialog would let the two drift apart. Instead I'm declaring DescribeLabelledAtom, LabelledHydrogens and LabelledOpenBonds in the spectra header next to FormatShift, and making the command-line code call them.

LabelledOpenBonds sums open[1] through open[3]. I'm taking that the indices stand for bond orders. Edge cases: with no hydrogens the text joins with " with " instead of " and ". With exactly one open bond the text uses the singular. With neither, only the symbol is printed. The JSON also gains an open_bonds field. Tests should pin each of these wordings and the multi-letter symbol.